The IAR install folder is looked up in the registry in two separate ways: once by the GUI and once by the converter core. Their buffer handling and failure reporting differ. Both should find the same folder the same way, with the GUI's failure diagnostic kept.

Today `Ashlar::readIARInstallDir` calls `RegQueryValueA` itself on the App Paths `IDE.exe` key. It uses a 257-byte zeroed buffer so that a value filling all 256 bytes stays terminated, prints the key and status on failure, and trims with its own `installDirFromIdePath`. The core goes through `platform::readRegistryDefault`, which drops a trailing NUL by the returned size, and then `iarFolderFromIdePath`. These are two copies of the same idea that can drift apart, and probably already differ in how they trim the path.

I want one reader in an `iar_default` unit that both callers use. It takes a stream for the diagnostic, so the GUI can pass `stdout`. The registry call then no longer needs to live in the platform layer. I remove `readRegistryDefault` from the header and from both platform sources, update the header comment, and drop the old declarations from the session header.

Tests should pin down the following:
- Off Windows the result is empty.
- The folder is derived from the IDE path.
- A trailing NUL is handled.
- A failed read writes the diagnostic only to the given stream.